The data module still reaches the data folder location through the global communication session. This covers the data path, the network path it announces, the containing folder and any fault on it. A module built in a test writes into whatever session happens to be global, and nothing says which place a module works on. Each data module should be handed the location it finds and serves, owned by its session. The existing behaviour must stay as it is: port fallback, the CP932 start-port path and the shared-folder share path. Tests should then be able to check the location of the session they set up.

Today the data location lives as loose fields on the session: `Comm.DataPath` and `Comm.NetworkDataPath`. Free functions like `DataFolder()` and `DataFolderFault()` sit next to them and probably read the global session behind the scenes. A `TDM1` is default-constructed, and on `DataModuleCreate()` it fills in `Comm.DataPath` itself. The start server sends the network path from the same place. Nothing in the module's construction says whose location it is setting. The tests swap in a second module with `std::exchange(Comm.DM1, NewDataModule(...))`, and that only works because everything funnels into one global.

I want the location to be one value owned by the session, which I'll expose as `Place`. It should carry the data path, the network data path, the folder and the fault check. I'll pass it by reference into the `TDM1` constructor. The test helper `NewDataModule` then takes the place as well as the program file, and `StartDataSide` passes `session.Place`. I could keep the globals and add setters, but that keeps the hidden coupling the change is meant to remove.

The same idea applies to the driver. `MonitorAlerts`, `TfrmMainMenu` and `DrvOpen`/`DrvClose`/`DrvReadData` would take the driver and place explicitly, rather than fetching `CommSession().Driver`. That means the fixture has to remember which driver its jobs use, alongside the jobs pointer it already keeps. Call sites across the line, record-safety and schema-upgrade tests all need updating. The production callers need the same treatment, and I still need to look at those.

The tests should show that behaviour is unchanged and only the owner moved. If the place's data path is cleared first, a replacement module made on the same program file must still set it to that file's path after `DataModuleCreate()`, even with a port already taken. A single error-log line should still name the busy port. The network path placed on the session must still reach a start-port client encoded in CP932. A shared folder must still send its share path while the local path stays in the place. The folder and fault queries should answer from the place: the temp folder's absolute path, and a non-empty fault when the folder is read-only.